A fleet update today treats every meter as reachable on its own path. Many meters actually sit behind the same router or cellular gateway, and writing firmware to all of them at once can swamp that shared link. The run should pace the meters that share a path as one. By default, meters in the same IPv4 /24 count as one group. Operators need a way to pick a different prefix length, and a host list should be able to say outright that the hosts under a section line such as "[gateway NAME]" sit behind one gateway. Bad settings must be refused clearly.

Right now the update planning in PlanUpdate sets the job count, the connect limit, ports, the return limit and the expected revision. Nothing in it knows which meters share a network path, so there is nothing the run could pace by. Each Host already carries its address, its entry and the file line it came from, and Hosts() has already checked the list and the same-meter problem by the time planning goes on. The host-file parser now notes a gateway section on each host, and the host code offers GroupOf and GroupPrefix. What is missing is the planner deciding every host's group and carrying a pacing switch in the plan.

I'll add a --group-by option, default "/24", typed as /N in the help. A GroupHosts helper parses it with GroupPrefix and throws a Refusal naming --group-by and the /0 to /32 range when it does not parse. It then sets h.group from GroupOf through inputs.resolve. That way names group by their resolved address, and a name that resolves to nothing stays alone. I run it inside check() like the other validations, so a bad value turns into a planning error. I considered using only gateway sections, but most lists have none, so a prefix default is needed. A hidden --no-pacing flag turns plan.pacing off, for comparing runs. How the run itself honours pacing probably still needs a look in the scheduler.

A test should pin down four things. First, the groups under the default, /16, 32 and /0. Second, that gateway sections win over the prefix, including for a range expanded under one. Third, that "[gateway]" ends a section. Fourth, that an unresolved name keeps its own name. It should also check that "/33", "24x" and "/" are refused with "--group-by" in the error, and that a malformed section like "[gateway a b]" is refused by mentioning "[gateway NAME]".